Pressing Zero in the calibration dialog averages ten load readings and stores the result as the load-cell zero offset, even when the load is still moving. A machine that is cycling or not yet settled gives a wrong zero. Zeroing should refuse a load that is not steady, and should ask before storing the offset, showing it as a force.

Today `ZeroMeasurement::run` collects `kReadingCount` answered readings. It adds each `load - kLoadZeroCounts` into `sum`, and once the count is reached it sets `m_offset` from `OffsetFromSum` and returns `Measured`. Nothing looks at how far the readings differ, so readings taken while the load swings still average into a plausible-looking offset. I plan to track the lowest and highest raw `load` among the good readings, seeding both from the first one when `good == 0`. When the loop finishes I keep `highest - lowest` in `m_spread`. If that is above `kSteadySpreadCounts`, I return a new `Unsteady` outcome and leave `m_offset` untouched. The caller can then report the spread without storing anything. Readings that get no answer never reach the min/max update, so they do not widen the spread. An abort still returns before the check.

The dialog has to handle `Unsteady`, and on `Measured` it should ask OK/Cancel before storing. That needs a new button set in `Dialogs`. The tests need some changes. The old "full scale both ways" averaging row is now unsteady, so it should be replaced with a row sixteen counts apart that still averages to 0. The tests should also pin down that a moving simulator load is refused and that Cancel stores nothing.